Loading a large candidate file is slow and hard to control. The whole file is read into memory before anything happens, and Cancel does nothing while that read runs. A cancel during the insert still keeps the rows added before it, so the list ends up partly loaded. A database locked by another program fails one row at a time instead of failing at once. Duplicate names, including ones that differ only in letter case or surrounding blanks, go in silently. Operators want a load that either adds everything or nothing, that can be cancelled at any point, that reports duplicates and lets them be left out, and whose errors say what went wrong.

Today CandidateStore::insert takes a finished QStringList and returns an int of rows added. Its progress callback counts int entries, done out of total. Blank entries are skipped, and so is any entry the database refuses. A cancel commits whatever went in before it. WordPage::addCandidates builds a QProgressDialog whose maximum is the entry count and passes that callback in. On a cancel it reports "Cancelled: %1 rows were added." So the partial commit is part of the contract, and the file has to be fully parsed before the dialog can show anything.

I want the source of entries to be something the store pulls from in batches. I'll add an abstract CandidateFeed. Its next(batch, waitMs) fills a batch, may return an empty batch when nothing is ready yet, returns false at the end, and throws on a read failure. Its done() and total() are in the source's own units, probably bytes for a file, which is why progress moves to qint64. stop() tells the source that no more entries are wanted. A CandidateListFeed wraps an in-memory list so generation and the tests can still pass a list, and the QStringList overload of insert remains. The list feed holds a const reference, so the caller's list must outlive the insert. That is fine for a synchronous call, but I note it. I considered simply parsing the file faster, but that leaves Cancel dead during the read. Pulling batches with a wait limit lets the store call progress at least every few tens of milliseconds even when the feed has nothing ready. That keeps the dialog responsive, and the UI side calls processEvents in the callback.

The semantics become all or nothing. A cancel, an abandoned decision, or any failure rolls back, and DatabaseError must name the cause (in use, disk full, read-only) and say that nothing was added. deleteAll gets the same kind of message. The write lock is taken up front so a locked database fails once. Because the insert now ends with a question, I add an ImportDecision callback that runs after all entries are in but before commit. It receives ImportCounts: added, blank, duplicates, a capped list of duplicateNames with their repeat counts, and flags for duplicatesDropped and cancelled. It returns Keep, DropDuplicates or Abandon. When duplicates are dropped, the first occurrence of each name stays. Duplicates are matched ignoring letter case and surrounding blanks, against both existing rows and earlier entries in the same load.

WordPage has to change to match. addCandidates will take a feed and an optional accept callback, used for the bad-UTF-8 prompt. Its dialog scales to a fixed number of steps, and it asks the operator about duplicates. importReport builds the message. A file feed reading CSV, text and xlsx incrementally is needed too.

Tests should pin down several things. A cancel mid-feed leaves the table unchanged. Abandon leaves the table unchanged. DropDuplicates keeps exactly the first of each case- and blank-insensitive name, including names already in the table. Blank entries are counted and skipped. A throwing feed rolls back. A locked database fails before any rows are attempted. Progress is called while the feed returns empty batches.